Case files and CSV rows have three gaps. A text or number field can be far longer than the matching box in the main window can hold, and nothing says so. A case cannot name a fit the way the Fit dialog does and have the road's dimensions filled in from it. And the tool cannot read a case from a pipe. A too-long field should be refused with its name. Fit keys should fill the dimensions, and a case that also gives one of those dimensions should get a clear error. A path of "-" should read standard input, and messages should call it "standard input".

Today `CaseBuilder::Set` stores Text and Number fields as they come, once the slot's own `refuse` check passes. `Finish` runs its cross-field checks and returns. `ReadTextFile` always hands the path to `ReadWholeFile`, and a fault message repeats that path. This gives three separate gaps. Text can exceed what a one-line box in the window holds. A fit's keys are stored but never turned into dimensions. A path of "-" is treated as a file name.

For the length, the window counts UTF-16 units, not bytes. I want a `WindowLength` over the UTF-8 text. Continuation bytes (10xxxxxx) add nothing. A lead byte of 0xF0 or above adds two, because it starts a character past the first 65536. Any other byte adds one. UTF-8 never has fewer bytes than that count, so a text whose byte size is within `kMostFieldCharacters` (32767, declared in the header) can skip the scan. Only longer texts pay for the full count. The error names the field and the limit, so a user knows which column is at fault.

For the fit, the logic belongs in a private `FillFromFit` that `Finish` calls last, once the other checks pass. If `HasFit` says the fields carry no fit, nothing changes. Otherwise I take the latest line among the given `kFitKeyNames` as the fit's line. Each dimension that `FilledDimensions` reports would be overwritten, so a case giving one of them non-empty says two things about one dimension. That is refused, on the later of the fit's line and that key's line. An empty value is allowed, since a CSV column leaves cells empty and an empty cell says nothing. Resolving goes through `ResolveJobFit(FitKeysOf(m_fields))`. A refusal from it is reported on the fit's line, and a good fit is applied with `FillDimensions`. Doing this at `Finish` rather than in `Set` is deliberate: key order in a file is free, so only after all lines are in can I know whether a dimension clashes. What the fit helpers accept still needs a look in the joining code.

For standard input, "-" routes to `ReadWholeStandardInput`. I want a small `InputName` so messages say "standard input" and not "-". `ReadFaultMessage` keeps taking a path string, and I pass it the display name. Other places that print an input path probably need `InputName` too.

The header comments on `Finish` and `ReadTextFile` need to describe the fit and "-". The new declarations go there as well.

Tests should pin these cases:
- A field of exactly 32767 ASCII characters is accepted, and one more is refused with the field's name.
- A text of 16384 four-byte characters counts as 32768 units and is refused.
- A long text of three-byte characters is measured by characters, not bytes.
- Fit keys with no dimensions fill them.
- A fit beside a non-empty dimension fails on the later line.
- A fit beside an empty dimension passes.
- A bad fit reports the resolver's refusal on the fit's line.
- "-" reads piped input, and its fault messages say "standard input".